Today the temp-cache logic only exists as part of the big context object: naming a cached page's file from its kind and text, and deleting every cached file of one kind. To test it, or to use it from page-fetching code, you have to build the whole context, with its logging, settings and fetch state. I want the temp cache to stand alone, built from nothing but an environment. Its behaviour must not change: the file names, the limit on directory length, and which files a clean removes. Then tests and fetch code depend only on what they actually use.

Right now `TempCacheName` and `CleanTempCache` are members of `CContext`. The name is built in a member buffer, `temp_name_`, from `env_->TempDirectory`, a separator and a 15-character tail (`kNameTail`: the kind, "mp", eight reversed hash digits, ".txt"). The bound is the file-local `kNameRoom`, 255. The only things these two functions touch are `env_` and `temp_name_`. Even so, the temp-cache tests construct a full `CContext`. So do the historical-price and page-value tests, which also need the context for logging and fetching.

The cause is plain coupling. The cache has no need for logging, settings or the header buffer, but it lives on the object that owns all of them. I'll move the two functions onto a small class, `CTempCache`, declared in its own header "web/temp_cache.h". It holds the `Env*` and its own name buffer. The implementation file then includes that header instead of "api/context.h". `kNameRoom` goes away, and the check uses the buffer size the class declares, `kTempNameSize`. That keeps the bound and the buffer tied to one constant. It probably stays 255, since the tests still describe a 255-byte buffer. I'll check that the header sets it so. `kCleanDirRoom` and `kCleanPathRoom` stay as they are, because `CleanTempCache` uses local arrays, not the member buffer.

I considered a lighter option: keep the methods on `CContext` and expose just a narrower interface. That still forces every user to build the whole context, so it solves nothing for the tests. Free functions taking an `Env*` and a caller's buffer would also work. But the returned pointer must outlive the call, and callers already treat it as object-owned storage, so a small object with a member buffer fits the existing usage best.

The edge cases must come through unchanged. When the directory length reaches the buffer size, or leaves no room for the separator, the tail and the terminator, the name is empty. With 255 that means a 238-character directory still fits and 239 does not. A 4000-character directory must give an empty name, and cleaning with it must search nothing. Kind '\0' makes the pattern the directory itself, so it matches nothing. Wildcard and path characters ('*', '?', '[', '/', '\\', ':', '\n') are rejected by `IsCacheKind`. A missing temp directory is not an error. Matching stays case-insensitive, because "TMPUPPER.TXT" goes with kind 't'.

Other code has to change too. `HistoricalPrice`, `PageValue` and `UrlToFile` must take the pieces they use, such as the env, a fetcher, settings and the temp cache, instead of the context. Their tests then build a `CLog`, `CFetcher`, `CSettingsStore` and `CTempCache` separately. Logging level and `HeaderBuffer` move to the log and the fetcher. The shared scripted-HTTP helper include probably moves as well. Any remaining `CContext` members and callers that used the cache still need a look, so the context either owns a `CTempCache` or drops these functions entirely.

The temp-cache tests keep every expectation and only switch to constructing the new class. That covers the fixed names ("rmp26871000.txt" for "abc", all zeros for empty text, a shared file for the colliding "Aa" and "BB") and the 238/239 boundary. It also covers the oversized directory, clean deleting one kind only, wildcard kinds deleting nothing, and the missing directory. Identical assertions are what show the move changes no behaviour.